When a server method cannot reach its database, it answers the way it always has: -1, null or false, depending on its result kind. Nothing tells the operator why. That answer looks the same as a legitimate "nothing found", so a database outage goes unnoticed until clients complain. The server should report the database's own error on standard error and in the daily log, naming the method. It must not flood the log during an outage, must not slow every failing call, and must never print the configured password or any client-supplied value.

Today `metodo` wraps each registered method in `porChamada` and returns whatever the method produced. Methods that swallow a database failure return their usual failure text ("-1", "null" or "false" by result kind), and nothing more happens. The wrapper is the one place every call passes through, so that is where I hook in. I map each result kind to its failure text with `kRespostaFalha`, and compare the method's answer against it.

An equal answer is ambiguous, though. "false" or "null" is often a perfectly good result. So I do not log on the answer alone. Instead I probe the database myself with a fresh `platform::db::Connection` built from the instance's `FDConnection1.params()`, running a trivial `SELECT 1 FROM RDB$DATABASE`. Only if that probe throws do I treat it as an outage. I considered catching the exception inside each method instead, but that means touching every method body, and many already swallow errors on purpose. The probe keeps the change in one place.

Probing on every failure answer would double the cost of a busy endpoint during an outage, and that is exactly when it hurts. So `SondaBanco` remembers the probe outcome per `Parametros.key()` for one second, success included (empty message). Under an outage that gives at most one extra attach attempt per second per parameter list. Separately, `AvisaFalhaBanco` remembers, by method name plus message, when it last wrote. A repeating failure therefore prints at most once a second for each pair. The lock is held only around the map lookups and updates; the probe and the write to stderr run outside it, so a slow attach does not serialize other threads. Two threads may race and both probe or both write within the same second. That is an acceptable cost.

Both maps need a bound, or varying messages or parameter lists could grow them indefinitely. `Poda` runs when a map has reached `kMaximoLembrados` entries. It first drops entries older than the interval and, if the map is still full, clears it entirely. Losing the rate limit briefly is better than unbounded memory.

The message itself needs care. Database errors can span lines, so `LinhaUnica` replaces control characters with spaces and trims, which keeps one event on one log line. It also replaces every occurrence of the configured password with "***", in case the driver echoes connection details. An empty message becomes "?" so it is not mistaken for success. No client value goes into the line: the probe uses only configured parameters, and the attach error should name only the configured database. The line goes to stderr with a "comunicador:" prefix and into `RegistraLogDiario`, which is why `uFechaPDV.h` and the text helpers are now needed. I should check that `RegistraLogDiario` is callable from worker threads.

Tests should cover several cases:
- A failing method against an unreachable database produces exactly one line naming the method, and repeated calls within a second produce no more.
- The "false" answer against a healthy database produces nothing.
- A password embedded in the error text is masked.
- Multi-line messages collapse to one line.
- Past the bound, the maps stay bounded.